The Qt widget code currently lives in the same namespaces as the toolkit-independent logic. The about box shares `about` with the presenter and `about::versionLine`, and the browser and installer windows do the same. Because of this, a reader cannot tell from a name whether it depends on Qt. That gets in the way of keeping the core logic portable and of adding or testing another front end. The Qt-specific code, including the shared platform helpers, should sit in a clearly marked Qt sub-namespace of each area. Behaviour must not change.

Right now the about box implementation opens `namespace about` and calls helpers such as `platform::fromUtf8` and `platform::setAccessibleRole` directly. Its presenter logic and `about::versionLine(version, localeSeparators())` live in that same namespace. Because the Qt `AboutBox` and the plain logic share one scope, nothing in the names keeps the widget layer apart from the portable code. The browser and installer windows follow the same pattern.

My plan is to make each Qt translation unit open a nested `::qt` namespace, here `about::qt`, using the C++17 nested-namespace form. The closing comment changes to match. The platform Qt helpers are moving into `platform::qt` in the same pass, so every call to `fromUtf8` and `setAccessibleRole` in this file becomes `platform::qt::...`. I could add using-declarations, or alias `platform::qt` inside the file, but spelling the call out keeps the Qt dependency visible at each use. Moving into a `qt` sub-namespace is also better than renaming the classes with a Qt prefix, because it leaves class and member names untouched and only changes scoping.

The tricky part is name lookup. Inside `about::qt`, `AboutBox::versionLine` already calls `about::versionLine` with full qualification, so it still reaches the portable overload and does not recurse into the member. I should keep that qualification. Unqualified references from inside the new namespace to other things in `about`, such as `layout::kLink`, `kMemoName` and the presenter, should still resolve through the enclosing namespace. I still need to check that none of them is now shadowed by a `qt` name. Inside `about::qt`, the spelling `Qt::StrongFocus` refers to Qt's `Qt` namespace, which differs from the lower-case `qt`, so it is unaffected. The anonymous namespace holding `ClickableLabel` just moves in with everything else.

Other files have to follow. The matching header needs to declare `AboutBox` in `about::qt`, and callers that construct it need the new qualification. Qt tests that name `about::AboutBox` need updating as well. The browser, installer and opener code is being moved the same way, and the exported `kelidorShowBox` entry now calls into `opener::qt`. Anything that is not Qt, like `opener::boxIconOf`, stays where it is. Tests should confirm that everything builds and that the about box behaves as before: the memo's accessible name, the link's accessible role and the version text all stay the same. A targeted check should also show that `AboutBox::versionLine` still returns the portable `about::versionLine` result converted to a `QString`.